When the update check or a download goes through a proxy that requires a user name and password (HTTP 407), it simply fails. There is no way to sign in. A check the user starts should ask once for the proxy credentials, which are kept for the rest of the run. An automatic background probe must never pop up a box. It should fail, log the reason, and try again next time.

TWinAgentHost::Download clears the abort flag, picks an optional window and then either calls HTTP_DownloadFile_Incremental for a file target or HTTP_Download into a memory sink for a probe. Whichever call runs returns straight away, so nothing runs after it. The network layer is getting proxy sign-in support, which sends a typed user name and password when a proxy answers 407. Whether it may ask the user is global state set through SetProxyPrompt: a prompt pointer, or nullptr for never ask. So Download has to set that state before the transfer and clear it afterwards.

I'll build a TProxyPrompt from the box style: the new proxySignIn, userLabel and passwordLabel texts plus confirmCaption, buttons and charSet. I'll install it only when showWindow is set, because that is what marks a user's check rather than an automatic probe. Then I'll run the existing transfer into a local result, reset the prompt to nullptr on every path, and return the result. The prompt is a local, so the pointer must never outlive the call, and the reset matters for that reason. A test should pin down that a probe without a window never prompts, and that a 407 reports ProxySignIn.